A card style can be saved in the settings even when every render would refuse it. The render request rejects styles whose size ratio, colours or preset ffmpeg could not use, but saving settings uses a looser reading and accepts them. The user ends up with a saved style that makes every render fail. Saving a style should refuse it in the same words a render would. The settings file read at start should still load as it is, so an existing file is not rejected.

Today the `style` field of `kRenderRequestFields` reads its value inline with `read_into(v, "struct CardStyle", kRenderStyleFields<J>)`. That stricter table is only reachable from inside this reader. The settings reader gets its card through `card_style_from_value`, which uses the looser `kCardStyleFields`. The two paths therefore disagree about what a valid style is, and settings never see the render's checks.

I will give the strict reading a name next to `card_style_from_value`, taking the same value and returning `json::Read<CardStyle>`, declare it in the header, and have the render request field call it. It has to be instantiated for every `J` the `VELKARO_RECORD_READERS` macro covers, because the settings code lives elsewhere and links against those explicit instantiations. I am keeping `card_style_from_value` lenient rather than tightening it. The settings text read at start uses that path, and a stored style that fails the newer checks should still load instead of blocking start-up. Only settings read from a value, meaning the save path, should switch to the checked reader. That choice is made by a template flag on the settings side.

Tests should pin three things. Saving settings with a style a render refuses fails, with the same error text a render request gives for that style. Loading settings from text with that same style still succeeds and keeps it. Render requests accept and refuse exactly what they did before, since they still read through `kRenderStyleFields` under the "struct CardStyle" name.